The C++ sources are laid out in a mix of styles. Some namespaces open their brace on the same line and others do not, long lines run past a sensible width, and trailing comments sit wherever they fell. Every file, this one included, should follow one consistent layout so that reviews show only real changes.

This file opens both `shell` and its anonymous namespace with the brace on the same line, while other code in the project already puts it on its own line. In `createdb` the line that builds the path of the spare template copy runs long. In `sqlType`, the comment "integer, text(n)" sits right after its return and is not aligned with the "holds 0 and 1" comment above it. None of this changes behaviour. It only makes the style drift from file to file and clutters diffs when someone reformats by hand.

I want one project-wide formatter pass rather than hand edits, so that every file comes out identical to what the tool would produce. Next to this file that pass also breaks single-line bodies, splits case labels, reorders includes, and indents access specifiers. Because this changes only layout and include order, the existing tests, though reformatted, should still pass. The real check is that running the formatter again changes nothing.